The benchmark program has to keep building and behaving the same while the app's shared APIs are reshaped. Workspace helpers such as opening the workspace and locating the product folder now live under their own `Utils::Workspace` scope. Price models take their pricing settings as one grouped value instead of six loose positional arguments. Those loose arguments are easy to mix up, and the benchmark must still measure the same configuration.

The benchmark's main writes `rootFolder` and `accountName` into `QSettings` and calls `Utils::openWorkspace()`, exiting with 1 if that fails. It builds the prices path from `Utils::productFolder()` and configures `PriceTableModel` instances with `setPricing` taking six values: two bools and four numbers. Workspace code is moving into `Utils::Workspace`. `openWorkspace` is also gaining an optional error-text output instead of raising a dialog itself. Since this program only needs to succeed or exit, I call it without asking for the text, and a failure still returns 1. Separately, `setPricing` now takes a single parameters aggregate, so every call site here has to change.

The smallest correct edit is to qualify the workspace calls and wrap the existing six values in braces. That keeps the benchmark's numbers recognisable. The risk is that brace initialisation fills fields in declaration order. `savePricing` elsewhere clearly reorders its values, so I still need to check that the struct's field order matches the old `setPricing` parameter order. If it does not, the benchmark would quietly price differently. Both the sized grid runs and the section-limit check, which reads `data` before and after editing the limits on disk, must still build and give the same results.